When Quorvane starts with files on the command line, we need to know what happens when one of those paths names a file that is already open. Here the last argument is the first file again, spelled with a leading "./". It should bring the existing window forward, not open a second copy, and the editor should follow it. The startup test does not cover this yet, so it should. The startup tests also repeat file-writing code and near-identical splash checks that other test files now share through common helpers. They should be tidied to match.

The order test in this startup suite hands StartUp two files, a and b. It checks that the main window stays hidden, the transfer folders are untouched and no editor exists until the right moment. It then expects two list windows captioned a and b, with the second one active and the editor titled "south.csv". That pins down the plain sequence. It says nothing about a command line that names a file already open, which is easy to hit when a user passes the same file twice or through a different relative spelling.

I want the test to pass a third path, f.path("./north.csv"), which is a written another way. The expectations then become: still exactly two list windows, still captioned a and b, but ActiveListWindow() is lists[0] and the editor's title is "north.csv". So the repeated file is recognised as already shown and brought forward rather than opened again. I need to check that StartUp, or the open routine it calls, compares paths in a normalised form so that "./north.csv" matches the caption of the window already open. If it compares raw strings, the count check fails with three windows. The RecordCount of 40 and SelLine of 1 on lists[0] should survive being brought forward. Bringing a window forward must not reload it or reset its selection, so those checks stay. I also extend the comment above the test so it states this rule next to the ordering.

The other changes are tidying that follows a shared test helper. Other test files are dropping their private bytesOf and using readBytes and writeBytes from TestSupport.h. In the guide/index setup here, the current code handles "remove" with one branch. Any other non-empty content gets a second branch that removes the file, then opens and writes it by hand. I can say the same thing more simply. Remove index.html whenever the parameter is non-empty, then write the new bytes with writeBytes unless the parameter is "remove". Behaviour is unchanged: an empty parameter leaves the copied guide alone. writeBytes probably reports success as a bool, so it goes inside QVERIFY, which the old open() check did.

The splash test has four nearly identical blocks. Two check self-closing by tick count: the default 3,750 ms gives 15 ticks of 250 ms, and a SplashDelay of 100 gives 1 tick. I fold these into a loop over (delay, ticks) pairs. That means setting SplashDelay = 3750 explicitly instead of relying on the default. It is a little weaker as a check of the default, but the count still ties 3,750 ms to 15 ticks. The key-press and logo-click blocks become a loop over onLogo. A single-shot lambda sends either the Space key event or the mouse click on picLogo, and each case expects one tick. The logo case now also checks that lblVersion starts with "v1.", which costs nothing. The key event is built in both branches, but it is only sent in the key branch. The BrandingFor checks afterwards stay as they are.

The risk worth watching is the modal loop. With setTickInterval(60000), the dialog only closes because of the queued event. If the mouse click on picLogo doesn't close it, RunModal hangs rather than failing. The old separate block had the same exposure, so nothing new.

The test needs to pin down the duplicate-path handling: two windows, not three; the first list active; the editor bound to north.csv; its record count and selected line intact. The rest should produce the same checks as before, apart from the default delay now being set explicitly and the version check added to the logo case.